A reader that misses a single reply, or refuses once, currently makes the whole call fail and loses that record, even though asking again would work. A failed call should be asked once more before it is reported as failed, so only a reader that fails twice in a row costs a call.

Today `ASilentReaderIsNoLostLine` arms a `NoReply` rule on command 0x01 from the first match with a count of 1. It expects `readData(0, &record)` to return 0 and the link to stay `KX_LINK_OPEN`. Once the library repeats a failed call one time, a fault that fires only once is absorbed by that second attempt. The read would then succeed, and the test would no longer check what it claims to check, which is that a silent reader fails its call without costing the line.

I am keeping the point of the test and raising the rule's count to 2, so that the call and its second attempt both go unanswered. I am also extending the comment to say the call fails after being asked twice and the next one succeeds. The same one-to-two change is needed wherever a single `NoReply` or `BadStatus` rule is meant to fail one call. That includes the steps tests and the reader-command tests, and the record-number expectation in `ReadOneChecksTheNumber` should now list the refused number twice. This test should pin down three things: two misses fail the call, the link stays open, and the following call succeeds.